The check command can only report in text: a completion message, and with --list a tab-separated line per media reference. Scripts and other tools that want to know which media a project finds, misses or finds more than once have to scrape that text, which breaks on names with tabs or bytes that are not valid UTF-8. I'd like check to accept --json, like the other commands are getting, and print one JSON document on standard output. It should list each reference with its status, stored name, decoded name and location, plus totals. Errors should stay on standard error, and the exit codes should stay the same.

Today the check callback does one thing. When --list is given it sets the job's onReference to ListReference, which prints a tab-separated line per reference. It then builds a TerminalObserver that is told whether standard output is taken (by --report - or --list), runs RunMediaCheck, and hands the result to Report for the exit code. Nothing machine-readable comes out. The only structured output is tab-separated text, and its name column comes from whatever the project stored. That is usually Shift-JIS, so it is not something a parser can trust.

I'll add the --json option through the shared AddJsonOption, so check reads the same Output().json switch as relink and export. The text path stays exactly as it is, behind a check that JSON was not asked for. In the JSON path I still use the onReference hook, but the callback collects instead of printing. For each reference it builds an object and counts the reference under its StatusWord. The object's name has to be valid UTF-8, so it carries two fields: the stored bytes escaped, and the Shift-JIS decoding with a flag saying whether that decoding was valid. After that it holds the path when found, the candidates when ambiguous, and lastTried only when a missing reference has a non-empty path. I prefer this to reusing ListReference's text, because a tool then never has to split on tabs or guess at encodings.

JSON owns standard output, so it cannot share it with --report - or --list. JsonClashesWithStandardOutput catches that up front, and when it reports a clash the command sets exitTrouble and returns before anything runs. In JSON mode the observer is built with true, so I expect progress and warnings to go to standard error instead. That should be confirmed in TerminalObserver. The counts map is keyed by string_view from StatusWord, and this relies on those words being static strings. That needs a look.

The document always has command and source. References and counts go in only when result.Completed(). A run that failed partway would otherwise report a partial list as if it were the whole project. Besides the per-status totals and the number of references, counts gets undetected from result.MissingCount(). That is the figure ExitCodeOf uses to choose exitMissing, so the document agrees with the exit code. ReportJson then finishes the document and returns the code.

Tests should cover these points. A project with found, missing and ambiguous media gives the right per-reference fields, with lastTried absent when no path was tried. The counts add up to the number of references. A name that is not valid Shift-JIS shows decoded false with its escaped bytes intact. --json combined with --list, or with --report -, exits with the trouble code and prints nothing on standard output. A source that cannot be read yields a document without references or counts. Without --json, the output and exit codes stay as they were.